The game window's buttons are described twice. The input code keeps its own click rectangles for the play bar, the free-mode level buttons, the main menu, the level-selection thumbnails and page buttons, and the settings corner. The drawing code keeps separate picture positions for the same buttons. Nothing keeps the two in step, so moving a button means editing both files and hoping they agree. The presentation code also reaches into app and input headers just to learn button ids and hover state. Each button's place and clickable area should be defined once and shared by drawing and input.

Today the input code has private hit boxes: an open HitBox with Inside, the bar computed from BarLeft 270 at a 70-pixel pitch between BarTop and BarBottom, PreviousLevelBox and NextLevelBox, seven MenuBoxes whose index plus one is the button id, four PageButtonBoxes returning SelectMainMenu plus the index, and the selection page split into quarters at QuarterSplitX and QuarterSplitY. The settings corner is x greater than SettingsAreaLeft and y less than SettingsAreaBottom. The drawing side has its own numbers for the same buttons: BarButtonX 200 plus 72 times k, MenuPlaces starting at x 100 where the hit box starts at 105, level buttons at 25 and 130. These are two hand-kept copies of one layout, and they already differ by a few pixels.

I want one shared layout description that both sides include. It should hold a table per group of buttons, each entry with its button id, its picture position and its hit box. A single template, HitButtons, can then walk any table and return the first entry whose box holds the point, or 0. HitPlayBar becomes the bar table first, then the level-button table only when free mode is on. HitLevelSelect is thumbnails, then page buttons. The main menu uses the table directly, and the settings check becomes Inside on the settings entry's box. I prefer tables carrying explicit ids to arithmetic on indices. Returning i + 1 or SelectMainMenu + i silently depends on enum order. A pitch formula also cannot describe the menu's two uneven rows. On the drawing side the same entries give sprite positions, so drawing loops over the tables as well.

The hard part is keeping behaviour while moving the numbers. The current tests are open intervals, so a pixel exactly on a bar boundary such as 340 hits nothing. The shared Inside must stay strict. The quarter test has no lower bound on y for the top quarters and no right bound for the right quarters, and the settings corner has no right or top edge beyond 840 and 45. The table boxes must be wide enough, probably reaching the window edges, so those clicks still land. Hit order matters too. The bar comes before the level buttons, but their x ranges do not overlap, so order is only a guard.

Other state moves with this. The drawing code reads hoveredButton and the selection page uses pageOffset, so those belong in a view-side state that presentation owns. freeMode belongs with play state and appDirectory with the file locations that start-up finds. I have to update every reader of the gApp fields, including the drawing files that now include the view state instead of app state and input. DrawPointer is drawing, not input, so it moves to presentation with its top-row rule, and its callers in the main loop need a look. MaxItemCount is a rule number, not input geometry, so it probably belongs with the rules' numbers.

Two small tidy-ups go along with it. The empty title strings passed to ShowMessage and OpenWindow become a named constant, so a blank title reads as intended.

A test should pin the hit test at each entry's centre to its id and at boundary pixels to 0. The free-mode level buttons should be unreachable in progress mode. Clicks in the far right of the right thumbnails and the extreme top-right settings corner should still register. For each shared entry, the drawn sprite origin and the hit box should come from the same record.